Re-running the extractor into a folder that already holds files needs to behave predictably. A file the user owns, left by an earlier run, should be overwritten with its mode kept. A file whose owner bits forbid writing should be left untouched, even when group or others may write it. That refusal must read as "could not be written: Permission denied", not as a file standing in the way. On a folder that folds letter case, a previous run's same-sized but older files must never be taken for files written earlier in this run. Otherwise the "replaced earlier" reports come out wrong.

The SafeWrites test that covers read-only files today checks only two cases. LOCKED has mode 0444 and must be left alone with a write failure. OPEN has mode 0666 and is overwritten while keeping its mode. Both files are created by whoever runs the test. Under root, the run is wrapped in setpriv as uid 65534, so the running user never owns the files it meets. That leaves out the ordinary second run, where the files belong to the user. It also leaves out a user-owned file whose owner write bit is clear while the group and other bits allow writing. The right answer for that file depends on the owner bits alone, and a check that looks at the wrong bits, or at "any write bit", would get it wrong.

I'm adding two files to the image. MINE is written at 0644 as a first run would leave it. OWNER is written at 0466. Both are chowned to the user who will run the tool: 65534 under root, otherwise geteuid(). The prepare lambda already captures nothing, so it now captures the root flag. Its first parameter has to be renamed so it doesn't shadow that flag. The expectations become exact. Status is 1, and stderr holds writeFailed for LOCKED followed by OWNER. MINE gets the image's bytes while OWNER keeps the precious text. All four modes survive unchanged.

The wording matters as much as the outcome. The tool probably has a separate refusal for a name occupied by something it won't replace, and OWNER must not fall into it. So I run the same image again with both streams on a terminal and LC_ALL=C.UTF-8. I then look for the Japanese line ending in "(could not be written: Permission denied)". If the tool's current check sends OWNER down the "in the way" path, this is where it shows. I still need to look at how the write path decides between those two refusals.

The root follow-up run used to clear only the wrapper. Now options carry terminal sinks and an extra locale entry, so I reset them to just the prepare function. Root writes MINE and OWNER regardless of owner, so pinning them there says little. I narrow that run to asserting that LOCKED gets the image's bytes and keeps 0444.

The case-folding test reports each file that replaces one written earlier in the same run. The tool has to tell its own earlier output apart from leftovers, and I suspect that identification could be fooled by a stale file of matching size. I need to check what it actually compares. To pin it down, I start a second run whose prepare writes every file from the first run's result back into the work folder. Each file's last-write time is then set back by one hour, which is why chrono is needed. This second run goes through the same mount wrapper. Its stderr and its files must equal the first run's exactly, so the leftovers add no extra "replaced earlier" lines and do not change which bytes win. The comparison runs inside the same loop over numbering orders, tagged with numbers.

Whatever the production fix turns out to be, it should rest on something the run itself records rather than on size. The exact mechanism still needs a look once I trace how the folding check decides a file is its own. Under root, the chown to 65534 also has to succeed before the wrapped run, so I assert chown returns 0.